In the inbox, a row about new bank imports should take the user straight to the import review when opened, while other rows, such as ordinary notifications, should not. Today the inbox view gives the UI no way to tell these rows apart, so every row opens the same way.

The inbox view built by views::inboxJson already gives each row a title, an icon and a preview. The test expects the second row to read "New imports to review" with the "compare" icon. Nothing on a row says where opening it should lead, so the UI would have to guess from the title or icon text, which is fragile. I want the view itself to state the destination. Each row gets a boolean, "review", that is true for bank-import rows and false for the rest.

In the test I pin both sides. Row 1, the imports row, must report review as true, with a message saying bank rows open in the import review. Row 0 must report it as false, so the flag is not simply set on every row. For row 0 the key should probably be written as false rather than left out. I also still need to check how the inbox rows are built, so the flag is driven by the row's kind and not by its title.